The table size prompt and the cell line prompt each build the same OK/Cancel button row by hand. They wire it to accept and reject, append it under the form rows, and then check whether the dialog was accepted. Because that block is copied, every new small form dialog needs the same four or five lines pasted again, and the copies can drift apart. I want this behaviour defined once and reused by both prompts. Nothing should change for users: same buttons, same placement, same cancel handling.

Right now AskTableSize and AskCellLines each create a QDialogButtonBox with Ok and Cancel, parented to the dialog. Each connects accepted to QDialog::accept and rejected to QDialog::reject, adds the box as the last row of its QFormLayout, and compares dialog.exec() against QDialog::Accepted. The only difference is what happens afterwards. AskTableSize returns false on cancel, and AskCellLines just returns. The button block itself is duplicated word for word.

I'll move that shared tail into a small free function next to these helpers. It takes the dialog and its form layout by reference, adds the button row, runs the dialog, and returns whether it was accepted. Passing the layout explicitly is better than digging it out with dialog.layout() and a cast. Both callers already hold a QFormLayout pointer, so they can pass *layout, and the function can't be handed the wrong kind of layout. A bool return fits both callers: one negates it and returns false, the other negates it and returns. I'm keeping the function responsible only for buttons and exec, not for building the form. The rows differ per dialog, and the buttons must come after them, so the call has to stay last, once the callers have added all their rows. The button box still has the dialog as its parent, so ownership and cleanup stay as they are.

Behaviour shouldn't change, so the existing behaviour is what to pin down. Objects like table_rows and table_columns are still findable by name. The buttons appear below the other rows. Accepting yields the spin box values, and rejecting leaves rows and columns untouched and returns false. For the cell lines dialog, rejecting must not apply any lines. A test could find the QDialogButtonBox in the open dialog and click Ok or Cancel to exercise both paths. Other dialogs in the project may repeat the same block and could probably use the helper too; that needs a look.